Today the password for protected Paradox tables is fixed inside the program, so an installation cannot change it. It should come from the installation's own settings, shipped with the program folder and editable there. Then each site can set its own password without a rebuild.

Right now `prepareProgram` seeds the Plenora program folder and resolves the vector font, but it never registers a table password. The table layer instead starts with a built-in default in `passwordSetting()`, so every installation shares one value compiled into the binary. I want to drop that built-in default and have each program register the password at start. The table layer keeps only a plain setter and getter, and reading the setting is the startup code's job. I read it through a new folders helper, `programSetting`, which loads "zantrel.ini" from the program folder, takes the key "tables/password", and falls back to an empty string when the file or the key is missing.

The order matters: the read has to come after `seedProgramFolder`, so that a fresh folder already holds the shipped ini. The installed data probably needs to carry that ini with a "tables" group. I also need to check that reseeding does not overwrite a user's edited file. A test should call `prepareProgram` and check that the password matches the shipped value. It should then rewrite the ini, call `prepareProgram` again, and check that the new value is picked up.